NotePoll runs on every status read, yet it builds and throws the BoardHang error message inline. That makes the hot polling path carry string-building and exception setup it almost never uses. The rare hang report should be kept off this path so polling stays lean. The message, the counter resets and the throw behaviour must not change.

Right now NotePoll tracks repeated reads of the same register. When a repeat pushes pollRepeats_ to timing_.pollBudget, it captures the count and clears pollRepeats_, lastWasStatusRead_ and skipBeforeNextRead_. It then throws BoardHang with a message built from RegisterName, Hex, the repeat count plus one and now_. All of that string work sits inside a function called on every status read. The compiler probably inlines it or lays it out alongside the common path, even though it only fires once per hang.

I'm moving the whole failure branch into a separate private member, Hang, and declaring it noreturn, cold and noinline in the class. That keeps the call site in NotePoll down to a test and a call. Marking it only cold inside NotePoll would not ensure the code stays out of line, so the attributes go on the declaration. The resets must still happen before the throw, so that a caller who catches BoardHang can keep using the board. A test should check that the message text and the reset counters come out the same after a caught hang.